PictureBox drawing treats colours as unsigned 32-bit values and uses -1 to mean "use the ForeColor". The runtime, however, holds classic colours as signed 32-bit values: RGB results, and system colours as negative numbers. Because of this, callers have to cast, and a system colour such as vbButtonFace cannot be passed cleanly. PSet, Line and Point should share the runtime's signed colour values. Leaving out the colour should still mean the ForeColor.

Right now PSet and Line take an int64_t colour. colorArg treats any negative value as "use the fallback" and otherwise converts it with Color(uint32_t(c)). Point casts fromQColor's result to int32_t. With Color becoming int32_t so that it matches rt::RGB and rt::ColorValue, system colours like vbButtonFace (0x8000000F) become negative. Under the old rule, colorArg would mistake them for "no colour" and draw in the ForeColor. The -1 sentinel no longer fits. I'll make the colour parameter std::optional<Color>, defaulting to empty, and have colorArg use value_or(fallback). That keeps "absent means ForeColor" and still lets every real Color, negative or not, through. Point can return fromQColor directly, because it now returns int32_t. Point keeps -1 for "outside the box". That doesn't clash with a real pixel colour, since fromQColor gives a non-negative BGR value, probably via rt::QColorToBgr.

The header declarations and comments need the same update. Tests should compare Point against ui::vbRed and ui::vbBlue without casts. The background pixel should be compared with the round-tripped button-face colour rather than a hard-coded 0xF0F0F0, since that colour now comes from the palette. Point should still return -1 outside the box.